When the results file is refused, LoadAndAnalyze just returns false, and the loader has already shown its own message. Callers can't tell why the file was refused or report it themselves. A refusal should travel up to the caller with its reason, the same way database failures do, and the previous run should stay whole.

Today ReadResults returns false after it shows its own message about the file. LoadAndAnalyze passes that false upward, and the command-line evaluate path turns it into a Refused exit code. A database fault already arrives as a thrown DbError after the unit rolls back. So callers deal with two mechanisms, and a refusal reaches them only as a bare bool, with its text already spent on a dialog. ReadResults now throws FileRefused (role Results) carrying the title and the description. That lets LoadAndAnalyze become void: the Savepoint's destructor rolls back on any throw, exactly as it already does for DbError.

I'll drop the bool checks in the evaluate command. Mapping FileRefused to an exit code probably now belongs in withDatabase or the host, and that still needs a look. The test should check that a malformed file raises FileRefused and leaves tblRuns, tblRunFigures and tblRunOutcomes unchanged.